There is no way to produce the area calculation sheet (求積表) for a document from the main window's File menu. Users want a File-menu entry that opens a dialog for choosing the sheet's form, paper and input set. From there they should be able to save the sheet as a PDF, preview it before printing, or print it on paper. That way the finished sheet no longer has to be put together outside the program.

The main window header declares File-menu handlers such as mnuExportCsv_Click and ShowSaveDialog, plus private helpers for recent files and drawing runs. Nothing in it deals with a calculation sheet. The core can lay out a sheet (sheet::Sheet, sheet::Options in draw/sheet/SheetLayout.h), so the header needs that include. It also needs a public mnuSheet_Click for the menu item. For the private part I add sheetFor, which fills in what the window alone knows: the preference-derived area rules, the station prefix, the document's base name and today's date. On top of that go saveSheetPdf, previewSheet and printSheet. Building the sheet freshly from the dialog's chosen options each time keeps the three outputs consistent and avoids caching stale data.

The drawing window now has a writeSima callback that the main window sets, since the main window holds the document. So I also declare writeSima here, returning an optional Message the same way. The header already needs std::optional for that; I should check that <optional> and <string> reach this header through its includes. In the implementation, an untitled document is an edge case: with no current file path, the PDF save dialog starts in the default folder. A test should confirm that sheetFor takes its rules and prefix from prefs_, not from the dialog.